Setting a value on a CVariant costs more than it should. Each setter empties the variant, rebuilds its serialised form for the empty value, stores the new value, and then rebuilds the form again. Date and time kinds also build a fresh list of record fields on every use, and raw bytes always get a brand-new buffer even when the current one is big enough. Variants are set often, so this overhead matters. Setters should do the work once and reuse storage where they can. The serialised output must stay byte-for-byte the same, including when the bytes come from the variant's own storage.

Today every setter (SetSigned, SetUnsigned, SetText, SetDateTime) calls Clear() before storing its value. Clear resets the type, kind, number, text and record, then calls Rebuild(). So the empty form, two bytes of type and kind, is written into m_serial, and the setter overwrites it with its own Rebuild straight afterwards. SetBytes copies into a new local vector, calls Clear (another rebuild), and moves the new vector over m_serial, which throws away whatever capacity m_serial already had. On the date/time side, FieldsOf returns a std::vector of member pointers, so each SetDateTime and each Rebuild of a date/time value allocates just to iterate three or seven members. Rebuild itself grows m_serial byte by byte with push_back through PutU16.

I want to split the reset from the rebuild. I'll add a private ResetFields that empties every field except m_serial. Clear becomes ResetFields plus Rebuild, and the setters call ResetFields only, so each one rebuilds exactly once. The header needs the declaration. The member lists become constexpr tables for time, date and date-time. FieldsOf returns a small view with begin/end over the right table, and an empty view for any other kind. That keeps the range-for loops in SetDateTime and Rebuild unchanged and removes the allocation. I could cache per-kind vectors in statics instead, but fixed tables are simpler and need no initialisation order.

In Rebuild, only the text kind has an unbounded size, so it keeps the assign-then-insert path from KtsNarrow. Every other form is at most two header bytes plus seven 16-bit fields, 16 bytes in all. I'll build it in a local array sized from std::size(kDateTimeFields) and assign it to m_serial once. Because of that, PutU16 goes away and its masking moves inline. The byte order stays low byte first, the 16-bit truncation stays, and numbers stay four little-endian bytes. The output must be identical.

SetBytes is the delicate one. To reuse m_serial's capacity, I want to resize it and memcpy straight in. That breaks if the source pointer lies inside m_serial, since a resize may reallocate or move the tail. So I check whether the address falls anywhere within data() up to data() plus capacity(). I use capacity rather than size because a caller may hold a pointer to stale bytes past the end. In that case I keep the old copy-first behaviour. Otherwise I resize, write the header, and copy the payload. I also do the resize before ResetFields, so that if growing the buffer throws, the variant still holds its previous value. With zero length, or a null pointer, the source is skipped and the form is just the two header bytes. SetText already copies its argument before resetting, and it still needs to, since the text may be its own m_text.

I shouldn't claim anything about callers relying on Clear rebuilding. Clear still does, so external behaviour holds. Any other internal use of Clear inside this file that I haven't changed probably deserves a look for the same double rebuild.

Tests should pin the serialised bytes for signed, unsigned (including negative and large values), text, each date/time kind (including out-of-range fields truncated to 16 bits), empty and raw bytes. SetBytes needs coverage fed from a pointer into the variant's own serialised data, both shorter and longer than the current form. It also needs coverage for zero length and null input, and for SetText given its own text. Clear must still produce the two-byte empty form.